Every object placed through the world-placement path is rebuilt each frame with three rotations followed by an offset. This happens even when all three turn angles are zero, which is the case for every terrain cell. That is wasted work on the most numerous placements. An unturned placement should end up with exactly its offset as its transform, and turned placements should behave as they do today.

In `render_place_instance`, the non-eye branch always does the same four steps. It replaces `m` with a rotation about Z, post-concatenates rotations about X and Y, then post-concatenates the origin-relative, scaled translation. With all angles zero those rotations amount to the identity. They are still computed per item, and terrain cells hit this path in bulk. I check the three angles once. When any is nonzero, I keep the existing sequence unchanged. When all are zero, I skip the rotations and have `rw_matrix_translate` use `RW_REPLACE`, so `m` becomes the offset alone. I prefer this to a cheaper rotate call because the result is the same and `m` never picks up anything stale.

Relying on `RW_REPLACE` depends on `rw_matrix_translate` resetting the whole matrix to identity plus translation, not only writing the position. I still need to confirm that. Negative zero compares equal to zero, so it correctly counts as unturned. A placement with only one nonzero angle must still take the full path. A test should check that an all-zero placement gives an identity orientation with the expected scaled offset from `render_origin()`, and that a turned placement gives the same matrix as before.